The windowed controls currently use two different styles. Lists use one that squeezes the drop-down arrow so a value such as "100" or "-10" fits in a 41-pixel-wide box. Option buttons and check boxes use another that draws zoomed indicators. Because of this, the look of the controls is defined in two places, which can drift apart as either changes. I want every control (lists, option buttons and check boxes) to share one style that keeps the narrow list layout and the zoomed indicators. Then the controls look consistent and there is a single place to adjust them.

Right now this file keeps a private NarrowListStyle, a QProxyStyle built on the name of QApplication's current style and parented to qApp. It is handed out lazily through a QPointer, so it is rebuilt if the application deletes it. It only overrides subControlRect for CC_ComboBox. The arrow takes max(7, height/3) pixels at the right edge. The edit field runs from one pixel in to just short of the arrow, two pixels in from top and bottom. Everything else goes to the base. ComboBox installs it, while OptionButton here and CheckBox in the header install zoomed_indicator_style() from indicator_style.h. So two proxy styles sit over the same base. Each one knows only its own concern, and any later tweak to how controls look has to pick one of them.

I want to fold both behaviours into one style, control_style(), declared in control_style.h. The combo box geometry moves there next to the indicator zoom. ComboBox, OptionButton and CheckBox all call setStyle(control_style()). This file then loses the anonymous namespace and its QPointer, QProxyStyle and QStyleOptionComplex includes. The header switches its include from indicator_style.h to control_style.h. I could instead stack one proxy over the other. But a widget holds a single style, and keeping two singletons alive just to chain them is more fragile than one class. Anything else that still calls zoomed_indicator_style() or includes indicator_style.h needs a look, and probably needs moving to the new name.

The merged style must keep the combo rectangles exactly: the same arrow width formula and the same one- and two-pixel insets. It must also keep deferring every other control and sub-control to the base, so indicators are only zoomed and lists only narrowed. It should survive deletion the same way the old lazy holder did. A test should check the following. A 41-pixel ComboBox gets an edit field of width minus arrow minus two. The arrow is at least 7 wide. Check box and option button indicators still come out zoomed. All three controls report the same style object.